Today any file named .epub that cannot be opened as an archive gets the DRM message box. So a plain text file, or a book cut short, is reported as protected, which is wrong and confusing. The DRM box should appear only for books that really carry DRM, such as a rights document. Files that are no EPUB or are damaged should get a plain notice naming the file instead. The date in the metadata panel should also be shown in the locale's words rather than raw ISO form.

The main window test that checks the DRM box feeds it "not an archive" under locked.epub. It passes only because the probe treats an unreadable file with an .epub name as protected. Once the probe tells damaged files from protected ones, that fixture no longer draws the box. So I make the test's book a real archive with a META-INF/rights.xml member beside an empty package document, which is what a protected book looks like. I rename the test to match, and I keep the loop over pressing Ok versus closing the box. The program-run test uses the same fixture for its "message box open" case, so it needs the same archive.

The metadata panel now shows the date formatted by the locale, and the tests run in the C locale. The expected Date text for the book given at start therefore becomes 03/01/1899 instead of 1899-03-01. I note the locale in a comment so the expectation doesn't look arbitrary. The damaged cases, the status-line text and the --info output are pinned in the other tests.